The test sources do not build cleanly once sign-conversion warnings are on (probably alongside warnings-as-errors). Signed `int` counters are used as indexes and sizes for standard containers. The tests should compile without these warnings and keep checking exactly what they check today.

In `IndependentMatchersAndThreads`, each thread gets its signed loop counter `t`. It uses `t` directly to index `found` and `ids`, both when a thread stores its match count and its last submatch, and in the checking loop afterwards. Those containers take a `std::size_t` index, so each use is an implicit int-to-unsigned conversion, which the sign-conversion warning flags. The values are never negative here, since `t` runs from 0 to 3, so only the type needs to change, not the behaviour.

I keep `t` as an `int` because it also feeds `std::to_string(t * 1000 + i)` and the expected counts `201 + t`. Switching the loop variable to unsigned would push casts into that arithmetic instead. Inside the lambda I make one `std::size_t` copy, `at`, and cast at the index sites in the checking loop. The same kind of fix is probably needed wherever else tests index with `int` or pass one as a size. The test's assertions stay as they are, so it should still expect 201 + t matches and the last id per thread.